When a command in a command line reports an error, such as ":redo 3" giving "Trailing characters", ex_execute_lines currently returns FAIL. Only a failure to obtain a line should make it fail. A command's own error should still be reported, but the call should return OK. The undo test has to expect this.

The ExUndoAndRedo test runs "redo 3" through ex_execute_lines. It expects FAIL, the message "Trailing characters", and the buffer left at "a". The executor is being rewritten so that it splits command lines, parses each command and checks it against its flags. It also now takes a getline callback: nv_colon passes ex_getline_cmdline and no longer reads the line itself. In that scheme, an error inside a command is reported through the message system and does not change the overall return value. FAIL is reserved for the case where no line can be obtained.

So I change the expectation for "redo 3" to OK and add a short comment explaining the rule. I leave the message check and the buffer check exactly as they are. The test should still pin down three things: the error text is still "Trailing characters", the buffer is still "a", and the return value is OK. Other tests that expect FAIL from a command error probably need the same look.